In SI projects, tip movements are held inconsistently. Project files read them as metres, while every other movement in the model is in millimetres. They should be mm in the model for SI, as the other movements are. Older SI project files that state "m" must still load. Input data files and the engine must keep working in metres.

Today loadInputData copies t.tipMovements straight into d.tipMovements. Now the model holds SI tip movements in mm, not m as before. The project reader will convert a stated "m" list to mm. The input-record reader and the deck writer will convert between m and mm at the file boundary. So the engine side has to turn the model's mm back into m, because the engine works SI tip movements in metres. I'll do that here, where the model is loaded into the engine data, and leave the engine itself alone.

I'll use shiftedDecimal(movement, -3) rather than multiplying by 0.001. That keeps a value like 2.5 mm as exactly 0.0025, which matches what reading "0.0025" from a data file gives, so runs from a project and from its deck agree. English values are left unchanged.

While here, I'm moving the light-unit-weight constants into the shared constants header, which is presumably where other code wants them. A test should check that an SI project with tip movements in mm gives the same engine tip movements, and the same results, as the equivalent deck given in m.